The public C header only declares a small part of what the library does. A program written against it cannot set the window caption, style, icon, menu or position. It cannot allow running while inactive, a second instance, or switching between window and full screen. It cannot hook window messages, read clocks, random numbers or version codes, set a drawing clip rectangle, or stop music. WaitKey's comment also does not say what it returns. These entry points should be declared with C linkage and documented, so that C and C++ programs can call them without Windows headers.

Today the header declares option setters only up to SetNoDisplayStart. Its runtime section has just ProcessMessage and WaitKey. Drawing stops at SetDrawScreen, ClearDrawScreen, FlipScreen and the graph calls, and there is no sound section at all. The core options struct already holds a menu callback, a menu handle, a window region, a user message hook, a window position and the double-start flag. So the library has settings that callers have no declared way to fill in. The WaitKey comment says only "waits for a key to be pressed and released". It does not mention that it first waits for all keys to be let go, or what it returns when the window disappears.

The reason for the gap is that these functions were never exposed with C linkage. There is also a type problem. The internal hook member is written with HWND, UINT, WPARAM and LPARAM, and the header cannot use those types without pulling in windows.h. I want the header to stay free of windows.h, so I will define a UserMessageHook typedef there. It takes a void pointer, an unsigned int, an unsigned long long and a long long. The core options struct will include the header and use that typedef for its member. That gives one definition, so the caller's pointer and the stored pointer cannot drift apart. The other route would be to keep the Windows types in the struct and cast at the setter. That hides mismatches, so I prefer the shared typedef. The fixed 64-bit widths match WPARAM and LPARAM on a 64-bit build. On a 32-bit build those types are narrower, so whatever calls the hook probably has to widen them. That needs a look where the hook is invoked.

The rest are plain declarations with careful comments. The title is capped at 255 bytes, with "Vexlo" as the default. Style index runs 0 to 4, and the header spells out what each value means. An icon id of 0 means 0x7F00. The window-mode toggle takes a callback that may be null, plus a data value passed back to it. GetMilliCount and GetMicroCount take a useCpuCounter flag, and I will note that millisecond differences should be compared as int because the clock wraps. GetRandomNumber covers the full 32-bit range, and the library seeds it from the clock at start. In GetVersionCodes each pointer may be null, and the comment gives the library version 0x216E and the DirectX encodings. GetMouseButtons documents its bit layout, and CheckHitKeyAll a non-zero code while any key, pad input or mouse button is held. SetDrawArea takes an exclusive right and bottom edge.

Linkage has to agree everywhere. The stub file currently defines StopMusic and related helpers as C++ functions. Once StopMusic is declared inside the header's extern "C" block, a C++-linkage definition will clash with it. I will remove that stub and check that the real definition is extern "C". SetDrawArea gets an extern "C" stub that returns -1, like the other unimplemented drawing calls. The window, message and clock functions that the stub file used to define, such as ProcessMessage, WaitKey and ChangeWindowMode, move out of it. Their real implementations need to match the new prototypes exactly.

Some edge cases matter. WaitKey returns 0 after a press and release, but returns the still-held key code if the window goes away first. WaitMilliseconds must return early once the window is gone rather than block. A null hook removes the hook, and its return value is ignored.

A test should compile the header as plain C without windows.h, and link a C program that calls every new name. It should check that GetVersionCodes accepts null pointers and writes 0x216E to the library version. It should check that a seeded GetRandomNumber sequence repeats, that WaitMilliseconds returns after the window closes, and that a hook set through SetUserMessageHook sees main-window messages.